There are two problems. After switching to another user profile, the quick-digest menu still shows the enzyme presets of the profile used before. Also, a FastA or Swiss-Prot file fetched from an NCBI Entrez search ends up in the recent-files list, even though it is a temporary file that disappears soon. The menu should show the chosen profile's presets, and retrieved results should never appear as files to reopen.

refreshFromEngine already updates the title, the mass-file label, the Cys status, the recent files and the profiles from settings. It leaves the quick-digest presets alone, so their captions stay as they were set when the window was built. Choosing a profile probably calls refreshFromEngine after the settings load. If so, renaming the first ten actions of digestMenu_ from settings.enzymes through QuickDigestCaption fixes the stale labels without building the menu again. I bound the loop by both 10 and presets.size() because I can't rule out the menu having fewer actions. The profile test should load a profile with its own ENZNAME1 and then check the caption of the first preset.

For retrievals, handleNotice reads the result file through readTextFile and then createSequenceWindow, and that path calls RememberRecentFile unless the origin matches vantorFile_ or is not a rememberable file. I keep the path in webResultFile_ only while the read runs and clear it afterwards. createSequenceWindow then treats that path as private, the same way it treats the sibling program's file. webResultFile_ needs a declaration in the header.